The show's choreography is fixed in the program: keyframe targets, the bar each keyframe begins, the bar at which the show ends, and the last bar that draws the waveform cross. A score can now bring its own tempo and show, but the drawing code still follows the built-in timings, so a score with show lines or a different tempo plays out of step. Drawing should follow the loaded score's show, while the built-in show looks exactly as it does today.

Right now `glide_to_row`, `show_keyframe_row` and `show_frame` read fixed globals: `ShowKeyframes` with its row count `ShowKeyframeRows`, `ShowEndBar`, and `ShowLastWaveBar`. `ShowLastWaveBar` serves two jobs. It decides whether `draw_waveform_cross` runs (`ShowBar <= ShowLastWaveBar`), and it is also where the audio level stops wobbling the ribbon. Because these are compile-time tables, a score that describes its own show has no way to reach them.

I'm moving every read to the loaded script in `ShowScript`. Its keyframes, row count and end bar replace the old globals one for one, so there's a single source for what the loader fills in. The two uses of the old wave bar become separate fields: the cross cutoff reads `lastCrossBar`, and the level code reads `lastLevelBar`, so a script can set them independently. I'm not overwriting the old globals at load time, because that would leave the tables looking fixed while they actually change underneath. In `show_keyframe_row` I read the row count once into a local. Its fallthrough when no row matches, including a script with zero rows, still needs a look. The quit test keeps its form `ShowBar > endBar - 1`, so the final frame is still drawn. The glide formula, with its 0.97 and `TargetScale`, stays as it is.

The offline frame count also has to stop at the script's end bar. A test should pin down that the built-in script gives the same results as before: the same keyframe row for each bar, the cross drawn through the same last bar, quit requested on the same frame, and the same offline frame count. It should also cover a custom script with different rows and bars.